The records store source no longer matches the project's formatting rules. Some statements are wrapped although they would fit on one line, some wrap at the wrong point, and parts of the neighbouring header and tests are also out of step. As a result, running the formatter over the tree produces unrelated noise, and that noise shows up beside real work such as the new run-import test. The file should read exactly as the formatter writes it, with no change at all in behaviour or in the text of any message, so that later reviews show only real changes.

Nothing in this file behaves wrongly today. The `Statement` constructor prepares its SQL and calls `Fail(db, path, "read")` on error. `OpenFile` opens the file read-write and creates it if needed. `RecordStore::Open` moves a damaged file aside and refuses a file written by a newer schema with a notice, and `Board` reads the fastest runs ordered by time and sequence. The only issue is layout. The one-statement `if` in `Statement` is split across two lines. The `sqlite3_open_v2` call and the `Board` signature wrap at points the formatter would not choose. The `throw FileError(...)` sits on the same line as its `if`, and the long newer-version notice does not follow the formatter's operand alignment. These look like layouts left over from before the formatter was applied consistently, probably with a 100-column limit judging by how the lines break.

I am re-running the formatter, not editing by hand, so the output is exactly what the tool produces and a later run is a no-op. That means accepting its choices even where they look slightly odd. The guarded `throw` moves onto its own indented line under `if (ec)`. The assignment to `notice` breaks after `path +`. The `Sequence` member in the header has its trailing comment pushed onto a continuation line. The test file's own header include moves to the top on its own, ahead of the system includes.

The edge case that needs care is string literals. Wherever a long message is rewrapped, the pieces must still join into the same characters. This applies to the newer-version notice and the damaged-file message. The notice is compared word for word in `ANewerGamesFileIsLeftAlone`, so a dropped space between the "they are" and "left as they are" pieces would break it. In the schema-upgrade test, the `INSERT` literal splits into `"... 'x', "` and `"1,"`, and that join also has to keep its spacing.

The related header and tests need the same pass so the formatter is clean across the tree. No new test is needed for formatting itself. The existing records tests should pass unchanged, and the notice test is the one that guards the reflowed message text. Running the formatter again afterwards should report nothing to change.